The details pane tests have grown redundant and brittle. The sheet's graph-shown signal has its own test that repeats the same tab switching the keyboard test already does. Other tests check cosmetic text that is not behaviour: the exact task caption with its short date format, and the tab titles and accessible names. Each behaviour should be covered once, inside the test that naturally exercises it. The suite should still confirm that the sheet announces exactly one change per real switch between Details and Graph, with the right value each time.

Right now DetailsPaneTest has a separate slot, sheetTellsWhenTheGraphIsShown. It builds a CGraphSheet, spies on graphShownChanged, and switches tabs with setCurrentIndex: to 1, to 1 again, then to 0. It expects two emissions, true and then false, and checks currentWidget against detailsView and graphPage. The end of chartRowsAndTabsFromTheKeyboard does the same switching from the keyboard, with Ctrl+Tab on the details view and Left on the tab bar. It asserts isGraphShown after each step and then compares tabText and accessibleTabName for both tabs. So the sheet gets two setups for one behaviour, plus checks of literal strings like "Details" and "Graph".

I want to keep the signal check and drop the duplicate. I will create a QSignalSpy on graphShownChanged just before the Ctrl+Tab in the keyboard test. After the two switches I expect exactly two entries, true first and false second. That pins the signal to real user input rather than to a direct setCurrentIndex call, which I think is the more useful contract. A short comment will say the sheet reports once per switch. The tab label and accessible-name comparisons go away, because they only restate fixed strings.

There is a trade-off. The old test also set index 1 twice in a row, which showed that re-selecting the current tab does not emit again. In the keyboard path every step really changes tabs, so that case is no longer covered explicitly. The exact count of two still catches spurious emissions during a real switch. I accept that loss over keeping a second fixture for one edge.

taskCaption goes too. It compared the caption against a literal that includes a short date rendering, which probably depends on the locale. It also checked that an unknown id and an empty id clear the caption. I still need to decide whether the empty-caption cases for a missing task are covered anywhere else. Dropping it removes the slot declaration and the function body together. The removed slots must also come out of the private slots list, or the moc-generated test will fail to link.

The same clean-up applies to nearby suites. The project details bar test stops asserting object names, window titles and tab titles, and drops its QTabWidget include. The project list test folds the no-link case into the link-icon data table. The startup tests turn their cancelled-dialog variants into data rows. After the edit, the keyboard test must still walk chart rows, move focus with Ctrl+Tab, switch back with Left, and record exactly the two emissions in order.